The export and phone.dat import commands create the --data folder as soon as they read the argument, before any work happens. If the input is rejected, for example a directory file that cannot be exported or a phone.dat that fails to import, an empty folder is left on disk. The folder should be created only when dump files are about to be written, and a failure to create it should still be reported clearly.

Right now DataFolderArgument does two jobs. It checks that --data is present and non-empty, and it calls std::filesystem::create_directories on the path, printing "cannot create the folder ..." when that fails. RunExport and RunImportPhoneDat call it early. After that come steps that can fail: the export check that returns "cannot be exported", and ImportPhoneDat. When one of those fails, the folder already exists. That is the side effect I want to get rid of.

I'll make DataFolderArgument only validate the argument. Creation moves into a small helper, WriteDumps, that both commands call in place of WriteDumpFiles. It creates the folder and then delegates. Creation errors then become a Status::IoError with the same message text and go through Report like any other write failure, so they are no longer printed directly. I could put the creation inside WriteDumpFiles instead. I keep it out because WriteDumpFiles may have other callers or tests that expect it to write into an existing folder. Other users of DataFolderArgument probably rely on the folder only for reading, but I still need to check that none of them expected it to be created.

Tests should cover four cases. A failed import or a non-exportable directory file must leave a missing --data path missing. A successful run must create a nested missing path and write the dumps. A folder that cannot be created must give a non-zero exit with the "cannot create the folder" message. An existing folder must keep working, since create_directories does not report an error when the path is already there.